Several places build a recursive pthread mutex by hand, each with its own attribute setup and its own error handling. This recursive-mutex constructor is one of them. The setup should live in one shared place, so that every recursive mutex is made the same way and fixes happen once.

Right now the RecursiveMutex constructor initialises a pthread_mutexattr_t and sets PTHREAD_MUTEX_RECURSIVE. It turns on PTHREAD_PRIO_INHERIT only when isRealTimeKernel() says so, then initialises mutex_ and destroys the attributes. It ignores every return value. MutexCrossProcess and KernelResourceLock repeat the same steps, but they always ask for priority inheritance and they check each call. I am moving all of them onto one shared helper that initialises a recursive mutex. Since the other callers pass no options and always wanted inheritance, the helper probably defaults to priority inheritance. Here I still have to pass the real-time check in explicitly, so this class keeps its current behaviour on kernels that are not real-time.

The helper returns whether it succeeded. RecursiveMutex still has no way to report failure, so for now I ignore that result, the same as before. The destructor stays as it is. A test should lock a RecursiveMutex twice from the same thread. Where the platform allows it, the test should also check that the mutex's protocol follows isRealTimeKernel().